Several test files each carry their own copy of a small helper that stands in for one agent connection. The helper holds a key and an IV, encodes a script line, and runs it through the KOVIATaviro handler. The copies are nearly identical and will drift apart. The tests should share one implementation, so that the way a request is answered on a connection is defined in a single place.

This test file defines a local Connection class. Its constructor fills a 32-byte key from ConnectionKey() and builds a CredentialEncoder from the same key. Its Send method prepares the line, extracts the command with JSONParser::CommandGetCommand, takes an IvTurn from an IvSequence, and calls KOVIATaviro::ProcessCommand. The credential test file has the same class, plus a Token helper. A third file's Answer function builds the same handler by hand with a zeroed key. I will move this into one shared TestSupport class, TaviroConnection, whose constructor takes the connection key instead of calling a file-local ConnectionKey(). Each file defines ConnectionKey() differently (0x5A fill here, 0xA0 + i there), so the key has to be a parameter.

In this file I drop the CredentialEncoder include, include the new header, and initialise the member with TaviroConnection connection {ConnectionKey()}. The fixture's uses of connection.Send should not need to change. Answer can become TaviroConnection({}).Send(request), but that now runs the request through the encoder's Prepare first, so I need to check that already-prepared JSON passes through unchanged. The credential file's Token helper is dropped with its class, so whether any of its callers still need it should be checked. The existing tests going green unchanged is the check that behaviour is preserved.